A drag recognizer decides which touch it has already started tracking by comparing the touch's address. A new touch is often allocated where the previous one was freed, so it gets mistaken for the old one. Its start point and sideways-scroller check then go stale. Each touch needs to be recognized as new.

Today the recognizer keeps m_seen as a const Touch* pointer. The first time it is asked about a touch, it records that touch's previous location as m_seen_start and also records whether it starts in a sideways scroller. It clears m_seen to nullptr only when its own drag ends. If a touch ends some other way, m_seen keeps pointing at freed memory. The next Touch can then be constructed at the same address, fail the m_seen != &touch check as "already seen", and inherit the old start point and scroller flag.

Touch now carries a per-process serial, taken from an atomic counter that starts at 1. That means 0 is never a real serial and can stand for "none". I'll store the serial as a uint64_t and reset it to 0 where nullptr was used before. Clearing m_seen on every touch end would be the other way to do this, but it is fragile, because any missed path brings the bug back. The class with m_capture_candidate has the same problem and gets the same fix. Its m_touch pointer probably needs a look too. A test should end a touch without it becoming our drag, create a new touch at a different spot, and check that the new start point is recorded.